Comparing two texts by their translations currently goes through an exported C-style entry point that copies both translations into fixed-size stack buffers. Wanted: the same comparison available as a plain C++ function inside the qml namespace, working on owned strings, tolerating null inputs, and taking a real boolean for case-insensitivity. The ordering rules must stay exactly as they are.

Today StrcmpML translates each argument with TranslatePlainText into a std::array of kTextBufferSize. It takes ignoreCase as an int. When that int is nonzero it returns crt::_stricmp. Otherwise it walks both buffers byte by byte as unsigned char, so double-byte text sorts after ASCII, and it returns -1, 1 or 0. Neighbouring helpers are moving from caller buffers to std::string results from TranslateWorkingText in translate/formatting.h, and this one should follow. I'll make it qml::CompareTranslated(const char*, const char*, bool). Null arguments become the empty string, which the old buffer path never handled explicitly. The single os::ProfileCallScope stays so the language file is checked once for both translations.

I keep the unsigned byte loop rather than switching to std::string's compare. I index through c_str() so the terminating NUL still ends the walk exactly as before, and so an embedded NUL, if any, still stops the comparison. The case-insensitive branch keeps _stricmp. Callers of the old StrcmpML name and its int flag need updating. A test should pin down the high-byte-after-ASCII ordering, the -1/0/1 results, the ignoreCase path, and null inputs comparing equal to "".